On Linux the VST3 editor view never opens a window. It answers only "HWND" to isPlatformTypeSupported and rejects any other type in attached, so a Linux host offering an X11 embed window gets no editor. The editor can now open an X11 window. The view should accept whatever window type the editor itself reports and refuse all others. On X11, nothing delivers the window's events or the editor's timer unless the host's run loop does, so an attached X11 editor must be hooked into that loop. Hosts that cannot lend a run loop should be refused cleanly.

Right now the view decides support with a file-local IsHwnd helper. isPlatformTypeSupported is true only when an editor exists and the type is kPlatformTypeHWND, and attached applies the same check before calling effect_->OpenEditor. That hardwires Windows. The editor connection now reports its own parent-window type through WindowType(): "HWND", "X11EmbedWindowID", or null when it has no window. So I'll replace IsHwnd with a SupportsType member that compares the requested type against the editor's answer. If the editor is missing or reports null, nothing is supported. This also covers the old explicit null-editor check in attached, so that check can go. I'd rather ask the editor than add platform #ifs here, because the editor knows which window it can open.

The harder part is events. On Windows, the window procedure drives painting and input. On X11 nothing does unless someone watches the connection's descriptor and runs a timer. The connection exposes WindowEventSource(), which returns -1 when there is none, along with DispatchWindowEvents and TimerTick. VST3 on Linux offers Linux::IRunLoop for this. I'll look it up on the frame first and then on the instance's host context. The loop comes back from queryInterface with a reference, so I release it after handing it to EditorRunLoop::Start, which keeps its own. If the editor has a descriptor but Start can't register, because no loop was found or registration failed, then attached has to close the editor it just opened and return kResultFalse. Otherwise the host would believe a live editor is showing in a window that never paints. When the descriptor is negative, as on Windows, no loop is involved at all.

Lifetimes need care. When attached is called again without removed, the old run-loop link belongs to the old window, so I stop it before reopening. CloseEditor stops it too, which covers removed and destruction. StopRunLoop calls Stop and clears the pointer, and I'll assume Stop disposes of the object. That needs a check in EditorRunLoop. The stop happens whether or not this view still owns the window, because the link belongs to this view even if another view's attached has moved the window since.

Beyond this file, the header gains the runLoop_ member, the declarations, and the ilinuxrunloop include. Each IEditorConnection implementation and test double that stands for a window editor needs a WindowType override: "HWND" for the Windows editor, the offscreen test editors and the test records. The VST2 side should set effFlagsHasEditor only when WindowType is non-null, and effEditIdle should route to Idle, because VST2 hosts have no run loop to offer.

The module-host test should pin isPlatformTypeSupported per platform: HWND true only on Windows, X11EmbedWindowID true only in QUIVORANT_X11_EDITOR builds, and both false otherwise. It should also check that a non-Windows build still refuses an HWND in attached. On the VST2 side, a test should show that an editor with no window leaves the has-editor flag clear.